The guided searches charge for every area the boxes cut the free floor into, including one-cell pockets. On some levels those tiny pockets are harmless, and charging for them steers the search badly. I want a guided search to be able to ignore areas below a chosen size, and the default run to add a search that lets single-cell pockets be. Default behaviour must otherwise stay unchanged.

Right now `Search::estimate` calls `areaRegion_.areas(boxes)`, subtracts one and multiplies by `areaCost_`. It does this only when a guide is set and `areaCost_` is not 0; otherwise the cost is 0. `ManRegion::areas` adds one to the count for every flood fill, so a one-cell pocket costs as much as a large cut-off room. I plan to have `spread` record how many cells it filled, and give `areas` a `smallest` argument, defaulting to 1, so it counts only fills of at least that size. Keeping a parameter on the existing counter is simpler than writing a second counting pass.

The catch is that with a threshold the count can now be 0, for example when every free area is a single cell. Then `areas - 1` would wrap in unsigned arithmetic, so I clamp the count to at least 1. I also skip the flood fill entirely when `areaCost_` is 0, since the result would be multiplied away anyway. `SearchStyle` and `Search` need to carry `smallestArea`, and the stage tables need the field too. A test should check `areas(boxes, 2)` on the existing ManRegion cases, including ones where small pockets drop to zero.